In the day planner, when more appointments start at the same time than the lanes can hold, the extra ones are not drawn. The arrow keys still step through them, though, and select items the user cannot see. A selected block that a resize or font change leaves undrawn also stays selected. The keyboard walk should visit only appointments that are actually drawn, and a selection should be dropped once its block is no longer drawn. The user should also have some way to learn that an hour holds appointments that were left out, and which ones they are.

Today the keyboard walk, PlannerStepAfterKey, builds the list for an hour with ItemsStartingInHour. That function looks only at the items: the start minute on the day and the hour of that minute. It never checks whether a block was placed for the item. Layout can leave an item out of the lanes, or give it an empty rect because the lanes are too narrow. Down then marches through those invisible items and selects them. With twenty appointments at one time and room for five, the user would press Down fifteen extra times on nothing visible. The only idea of "drawn" lives as a local lambda inside GrowPlannerBlock: shown and a non-empty rect.

I'll lift that lambda into a public PlannerBlockDrawn so the layout code and the control share one definition. Then ItemsStartingInHour takes the blocks as well, plus a flag that keeps either the drawn items or the undrawn ones. An item counts as drawn on a day when some block with the same item index is drawn and falls on that same day. The day check matters because a multi-day item has blocks on several days. Passing the blocks through is cleaner than rebuilding layout inside the key helper, and the control already holds m_blocks. The one filter gives both the walk (drawn) and a new PlannerHiddenItemsInHour (undrawn). I also add PlannerFirstDrawnInHour for choosing an item after a day change.

The day-change case is the tricky edge. The step for Left and Right computes the next day's selection from the current blocks. The control probably lays out only the range it shows, so after SetDate moves to another day those blocks may be stale. In HandleKey I'll call EnsurePlaced before stepping. When the step lands on another day, I call EnsurePlaced again after SetDate and pick PlannerFirstDrawnInHour, rather than trusting step->selected. When nothing drawn starts in the hour, the walk still moves on with -1, as before.

Undrawn items should not vanish silently. The control gets a HiddenItemsInHour(hour) helper. TipTextAt, when the point is over the ruler, returns a tip headed "Not drawn for want of room:" that lists each hidden item's time and text. If the hour has no hidden items it returns an empty tip and does not fall through to hit-testing blocks. The ruler painting should also mark such an hour, and that part still needs doing in the paint code.

A selection can become stale without any key press, when a resize or font change makes its block undrawn. After placing blocks in EnsurePlaced, if m_selected has no drawn block, I clear it and send kPlannerSelectionChanged. That way commands act only on what is visible. The signature change to PlannerStepAfterKey means every other caller and existing test needs the blocks argument, so I should search for them.

The test should add twenty items at 14:00 with the date set to 13:00, then check that exactly items 0 to 4 are drawn. Eight Down presses should select 0 through 4 and then -1 three times, with the date's hour reaching 17. HiddenItemsInHour(14) should have 15 entries and hour 13 none. The ruler under 14's digits should show a mark with strong contrast and 13 none. Finally, the tip over 14 should start with the header line and name an undrawn item such as O06.